Mail in the app no longer depends on a test switch that says "mail can be sent". It now needs a real account stored in the settings and keychain, sending to an SMTP server. The shared test fixture needs a simple way to set such an account up in its home. Then the mail tests check real behaviour, and the no-account case follows from a fresh home.

The fixture gives each test a home with documents and a device idiom. Mail tests used to flip MFMailComposeViewController::setCanSendMail and read the file the composer wrote. With accounts real, each test needs an account saved through platform::MailAccount::save, which takes the server URL, the sender and the user, plus a password. I'll add a fixture helper with defaults. The default URL points at 127.0.0.1 port 1, where nobody listens. That is enough for tests that only open the composer or check attachment types. Tests that actually send pass the URL of a MailServer they start. A test with no account just leaves the fresh home alone, which covers the "without a mail account" case with no switch at all.

The helper asserts that the save succeeds, so a failure shows up at setup and not later as a puzzling "cannot send". Because it uses ASSERT_TRUE, the helper has to return void. Its default password contains a space, which probably exercises escaping in the keychain.

What the tests should pin down:
- A message that is sent reaches the server once the main run loop has gone idle.
- The server receives the right recipients.
- The message carries the attachment's name and type.